The constants in the `procs` namespace that give a report's procedure path carry the window's old form-designer handler names, such as `PushButton1_Click` and `Form_Load`. The window's slots and controls are being renamed after what they do, so code that reads `procs::PushButton7_Click` beside `browseOutputFolder()` is confusing. I want these constants to use the same descriptive names as the handlers they describe. The report text users see must not change, because the line "in Pelloran2021/08/31.Form1.PushButton2_Click at line 124" is still expected.

Each constant in `procs` is an inline QString holding the path text for the report's second line. Six are named after the window's button click handlers and one after `Form_Load`. The main window is dropping those names. Its slots become `addFiles`, `startConverting`, `addFolder`, `clearList`, `loadSamples` and `browseOutputFolder`, and the constructor calls `loadWindow()`. So each slot's body would now build its `Procedure` from a constant whose name no longer matches the slot.

I'll rename the constants to match the slots and leave each string value exactly as it is. The report's second line is output that users and tests can see. The reportText test still expects "in Pelloran2021/08/31.Form1.PushButton2_Click at line 124" from `procs::startConverting`. Changing the strings to read "startConverting" would change the report, and that is not what I want. The mapping comes from the button labels and the slot renames: PushButton1 adds files, PushButton2 starts converting, PushButton3 adds a folder, PushButton4 clears the list, PushButton5 loads samples, and PushButton7 browses for the output folder. `getAudioBitRate` and the other constants already describe what they do, so they stay as they are. I'll also update the usage example in the comment above `Procedure`.

Everything that uses the old constant names has to change too. That means the main window's slot bodies and the error-report tests, which now build their procedures from `browseOutputFolder` and `loadWindow`. The report tests should keep checking the exact second-line text, so the test itself shows that renaming a constant leaves the report unchanged.